The history window is cramped and hard to read. The charts are squeezed to a small height, and their legends sit on the right, where they steal plot width. The result chart's legend lists the line joining the points as if it were a verdict of its own. Cycle ticks land on fractional values once there are many cycles, and the leak axis shows awkward numbers. Table columns cut off their contents. The trend chart gives no sign when no status was read in the last 60 seconds. The window should open larger and read clearly at a glance.

Today HistoryWindow builds a table and two charts inside a splitter and opens at 760 by 720. ViewOf gives each chart view a minimum height of 180, and the splitter has no stretch factors, so space is shared without preference. Both charts put their legends on the right with AlignRight, which takes a good share of horizontal room from the plot. In the result chart, leakLine is attached like the verdict series, so it gets a legend marker even though it only joins the points. The table stretches its last section but leaves the other columns at default width, so text gets cut off.

The cycle axis problem comes from ShowLimitsAndRanges. It sets the range to 0.5 through count + 0.5 and then calls setTickCount with count clamped to between 1 and 10, plus one. For ten cycles or fewer the ticks fall on half values such as 0.5 and 1.5, past ten the spacing stops being whole as well, and the "%d" label format truncates the values into misleading labels. I want ticks anchored on whole cycles. With TicksDynamic, an anchor of 0 and an interval of max(1, (count + 9) / 10), every tick is an integer and there are at most about ten of them. Setting the type and anchor once in BuildResultChart is enough. The interval changes with count, so it goes where the tick count used to be set. An anchor of 0 lies outside the 0.5-based range, but dynamic ticks repeat from the anchor, so they should still land on 1, 2, and so on. That needs checking visually.

For the leak axis I keep the 8% margin and then call applyNiceNumbers so the labels are round. This can widen the range a little, which is acceptable. It must come after setRange or it does nothing useful. The degenerate case where low equals high is still covered by the 0.001 minimum margin.

For layout, I move both legends to AlignBottom and hide the leakLine marker through legend()->markers(leakLine).front(). That needs the QLegendMarker include. It also relies on the marker list not being empty, which holds because the series is added to the chart before this point. I raise the view minimum height to 240 and resize the window to 900 by 900. The splitter gets stretch factors of 2, 3, 2 so the result chart in the middle grows most. The table uses ResizeToContents so columns fit their text, and the last section still stretches to fill the rest. I prefer this over fixed column widths, which would break with translated headers.

In ShowTrend, the title now says whether any samples fell in the last 60 seconds, based on whether first is empty. An empty chart otherwise looks like a rendering fault. The title is set every time the trend refreshes, so it updates as samples arrive or age out.

Tests should check a few things. The result chart's legend has its leakLine marker hidden while the verdict markers stay visible. After feeding, say, 25 cycles, the cycle axis uses dynamic ticks with an interval of 3, and with 3 cycles the interval is 1. The trend chart title carries the "no status read" text when the clock shows no recent samples and the plain text otherwise. Existing tests that read the axis tick count probably need updating.